The PDF object parser does not accept numbers written with a leading plus sign, such as "/Height +1". Only "-", ".", or a digit can start a number today, so such values fail to parse or are misread. PDF allows an explicit "+" sign, and files that use it should parse correctly. The value should be the same as the unsigned number.

At present the value dispatcher sends a character to ReadNumberOrReference only when it is '-', '.', or a digit. A '+' falls through to the later checks, so "+1" is not read as a number. ReadNumberText also skips a single leading '-' and records it in negative. It then computes intStart as start plus one when negative is set, so the digits begin after the sign. If '+' reached that code without being skipped, the scan and IntegerPart would start on the sign character itself.

I plan to let '+' into the number branch of the dispatcher. In ReadNumberText I will use a separate hasSign flag: it marks that some sign was consumed, and negative becomes true only for '-'. intStart must use hasSign, not negative, or "+12" would count the '+' as part of the integer digits. The sign is still allowed only in the first position. Tests should cover "+1", "+.5", "+3.25", and "-2" as before. It is also worth checking that a lone "+" behaves like a lone "-". Probably the reference check in ReadNumberOrReference also needs a look, so that "+1 0 R" is handled the same way the code handles negative numbers.